Screen reader users hear the boxes in our forms announced without their captions. In the main window's voice picker, the find and replace dialogs, go to line, the memo date picker, and the password keeper and edit-entry forms, a sighted user sees a label such as "Account" beside each box, but assistive technology gets no link between that label and its box. Focusing a field only announces its type, so a blind user cannot tell which field they are in. Each visible caption should name its box to a screen reader as well.

The windows and dialogs place QLabel captions beside their input controls, with object names like accountLabel next to accountBox, or goToLabel next to lineNumberBox. I expect Qt's accessibility layer to report a Label relation on a control only when the caption's buddy is set to that control. These forms probably never set a buddy, which would leave the control with no accessible label. The fix is to set each caption's buddy to its box wherever the forms are built. That also gives the caption a working mnemonic if its text has an ampersand. Setting an accessible name by hand on every box would also work, but then the text would be written twice and could drift away from what is shown on screen. The buddy ties the two together in one place.

The pairs to wire up are voiceLabel to voiceBox in the main window, findLabel to findTextBox, searchLabel to searchTextBox, replacementLabel to replacementBox, caseLabel to caseBox, goToLabel to lineNumberBox, and memoDateLabel to memoDateBox. The password keeper and edit-entry forms each need the same four pairs: account, password, purpose and method. The keeper and edit forms may share a builder, but I still need to check that.

The test should check what a screen reader actually sees, not the buddy pointer itself. It builds each window, either qtgui::MainWindow or the result of makeFormDialog for the given WindowId. It finds the label and the box by object name and checks that both exist. It then asks QAccessible for the box's Label relations and collects the Name text of each related interface. That list must contain the caption's text, and on failure the test prints what it did find. A data-driven table with one row per pair covers every form and shows exactly which pair is missing. The object names must stay stable, because the test depends on them.